The CQG simulator cannot say what a paper-trading session actually traded. Call and event records can be switched off and carry no fill details. Tests and demos need every normal fill the venue reports, in delivery order, readable from any thread while trading goes on.

The Script holds calls_ and events_ under mutex_. Both are gated by recording, which a benchmark turns off, and neither gives an order guid, fill id, instrument, side, price, quantity or timestamp in a form a test can assert on. I am adding a separate fill journal, fills_, to Script. It is not tied to the recording switch, because the list of trades is what the session is for, not debug noise. RecordFill appends under the same mutex, and Fills returns a copy, so readers on other threads never see a half-built vector. Clear must also drop fills_, because a cleared script starts a fresh session.

The venue's fill completion path should journal the fill right before MovePosition. That way only normal fills are recorded, in the order they are delivered. Simulator::Fills forwards to the script. A test should replay bars and pin down the order and fields of the journal. It should also check that the journal fills with recording off and is empty after Clear.